Every piece of text the MQTT bridge builds, such as status lines, the client ID, topics, the lookup's answer and TLS failure reasons, is put together by hand. Each one needs a char array, a separate view over it with a remembered "minus one", and a NUL written at the end. Numbers also need casting to long, and a borrowed string needs a const_cast. This is easy to get wrong and tiring to review. I want these buffers to know their own capacity and end their text themselves. Integers should be writable without casts. The retry delay should be formatted without a 64-bit division on the camera.

Today every text in this file is built the same way. went_down declares a 48-byte then, wraps it in an ipc_text with capacity sizeof(then) - 1, appends, then writes then[t.len] = '\0'. give_up and make_client repeat that dance for why and client_id. failed hands tls_failure a bare char[192] with its size, and connect_to does the same for lookup_answer with a char[128]. Each site has its own chance to get the minus one or the terminator wrong. In another file, show_version even sizes its view as sizeof(line) with no room held back, and it gets away with that only because it writes with a length. To pass why to say, the code builds ipc_text{const_cast<char *>(why), n, n}, which dresses a borrowed, read-only slice up as a writable buffer.

I want one fixed-capacity text type, ipc_buf<N>, that owns N characters plus room for the NUL and hands out a terminated string through str(). The capacity then lives in the type, the terminator is the type's job, and I can pass the buffer wherever an ipc_text & is taken. That lets tls_failure take ipc_text &why and simply return why.str(). lookup_answer takes an ipc_buf<LOOKUP_ANSWER_MAX> & instead of a pointer and a size. For the slice of why I want a read-only ipc_chars{why, n}, so nothing needs a const_cast. I choose N as the number of characters, not bytes. So 48 becomes 47, 192 becomes 191, 64 becomes 63, and the client ID becomes sizeof("ipc-mqtt--remove") - 1 + ID_MAX. TOPIC_MAX drops its implicit NUL the same way, and topic_buf becomes ipc_buf<TOPIC_MAX>.

The numbers should go in as they are. b.port, took and BRIDGE_ATTEMPT_MS / 1000 should need no (long) cast, which means the put functions have to take the other integer types too. The retry delay needs more care. d.retry_in / 1000 and % 1000 on what is probably a 64-bit bridge_ms is a real 64-bit division on a 32-bit camera, likely through a library helper. A retry is at most a minute, and negative values have already returned earlier in went_down. So I copy it into an unsigned and divide that, where dividing by a constant turns into a multiplication. The text stays "; trying again in S.T s", with tenths from ms % 1000 / 100. I'll note the one-minute bound beside it, since the cast depends on it.

The same shape has to reach the other files. make_topic, device_config_topic and old_config_topic take a topic_buf &. default_id appends into ipc_text & for both the ID and where it came from. The option parser builds b.id and b.prefix through buffers and copies str() with its NUL. The lookup child builds "+ADDRESS" or "-WHY" into a buffer instead of using strncpy, and it writes answer.len bytes. lookup_answer reads up to answer.size, sets len from what came back, and falls back to "-the lookup ended without an answer". The TLS clock line can use zero-padded fields instead of its put2 helper. Every caller of these functions still needs a look for leftover sizes.

There are edge cases to keep in mind. The trailing full stop that libmosquitto puts on its reasons must still be trimmed before "; trying again". When removing, the tail of that line is just "\n". The client ID with the "-remove" suffix and the longest ID has to fit exactly. So does the longest prefix with "/binary_sensor//person/config". A lookup reply that fills all 127 characters must still come back terminated.

A test should pin down several things. went_down for 1500 ms should give "trying again in 1.5 s", and a reason ending in "." should lose the dot. Connect and disconnect lines should print the port and duration as plain decimals. The longest client ID and topic should come out whole. An empty or failed lookup read should give the fallback text. The clock in a TLS failure should be two-digit padded.